The main window reaches its pages through one aggregate of every control, looked up by object name. Reading code therefore says "TabSheet5" or "TabSheet4" where it means the currents page or the NEC-2 input page. The accessor to that aggregate also builds the lazy pages as a side effect, so asking for a control can build all the pages without anyone noticing. I want the window code to name the pages it talks to directly. Building pages should only happen when a page is shown or a command needs one, and nothing else about how the window behaves should change.

Today TForm1 holds a unique_ptr to MainWindowControls. It runs the frame's setupUi through that object and exposes ui(), which calls buildPages() before returning it. Across the window's source files, code grabs `MainWindowControls& u` and uses u.TabSheet1 through u.TabSheet5. In ReadEngineOutput the local `u` is never used at all. In connectCommands it is only used to reach TabSheet5 for the near-field, currents-choice and save-currents signals. The names say nothing about the page behind them, and every ui() call quietly builds the pages.

I'll have the window own the generated Ui::MainWindowFrame through frame_ and keep typed page pointers: dataSheet_, resultsTable_, rpPlots_, nec2Input_ and currents_. Those pointers are probably filled in setUpPages, which still needs a look. Then I drop ui() and the MainWindowControls header. Here, the currents signals connect to currents_. The MainWindowControls include goes away, but the file still names NEC2InputPage, so that header is included directly. Keeping ui() as a thin wrapper would preserve its hidden build step, so removing it is the point. The header comment on buildPages changes to say that a command asking for a page builds them.

connectCommands runs from buildPages after every LazyPage has had ensureBuilt() called, so currents_ is built before the connects. loadSettings, which touches currents_ and nec2Input_ before the pages are built, still parks NEC-2 flags in pendingFlags_. A test should pin two things: the pages stay unbuilt until a tab other than the first is shown or a command asks for one, and the near-field, currents-choice and save-currents signals still reach their handlers after building.